Two benchmark programs each carry their own copy of the fixed-work loop and the code that calibrates how many iterations take a given number of microseconds of CPU time. The copies are already identical and can drift apart silently. I want one shared definition used by both, so that calibrated work means the same thing in every benchmark.

This benchmark defines Work, a volatile dependent floating-point chain, and IterationsFor, which starts at 1000 iterations and multiplies by 4 until a run takes more than 200000 µs of process CPU time. It then scales the count to the requested microseconds, with std::max(1L, ...) as a floor. The other benchmark has a word-for-word IterationsFor and its own CpuSeconds() on CLOCK_PROCESS_CPUTIME_ID inside an anonymous namespace, and it already calls Work. I will move Work, IterationsFor and the CPU clock they need into one header that both programs include. A shared header fits better than copying between files, because the calibration rule, CPU time rather than wall time, has to be the same in both.

This file keeps its own CpuSeconds(clockid_t clock = CLOCK_PROCESS_CPUTIME_ID), which it uses for other measurements. Whatever the header declares must not clash with it. A second zero-argument CpuSeconds would make calls ambiguous, so that still needs a look. The header's functions must be inline or static so the two programs do not get duplicate definitions. Both benchmarks must still build. A test should check that IterationsFor(t) followed by Work runs for roughly t µs of CPU time and never returns less than 1.